When an update check cannot be made, for example because the server errors or no environment is configured, the settings page tells the user "You're up to date." It reports a failure as a success. A failed check should say so and invite the user to try again later.

Today IUpdateService::CheckForUpdate returns an optional VersionInfo, so "no update" and "the check failed" both come back empty. The settings view model can only map empty to "You're up to date." The service and view model are changing so the check returns a result carrying the optional Update plus a Failed flag, with a Failure() shorthand. Keeping the optional and adding a separate status would split one answer across two calls. The test double FakeUpdates, which implements the interface, has to follow the new signature or the tests will not compile.

I am giving FakeUpdates a checkFails flag next to checkResult. When it is set, CheckForUpdate returns Failure(). Otherwise it returns the configured result with Failed false, and it still records the call either way. That lets the view-model tests pin down the three statuses: update ready, up to date, and "Couldn't check for updates. Please try again later." Whether the check button stays enabled after a failure also needs a look.